On the scientific keypad, the natural-logarithm key reads "in" when it should read "ln". Users read it as the word "in" and cannot tell it is the logarithm key, even though it is typed as "ln" on the command line. The key should show "ln", like the "log" key next to it. The deliberate "x" for multiplication and the hyphen minus signs should stay as they are.

In kvScientificKeys, each entry holds a key id, a display label, sometimes a command-line name and sometimes a wide-character input string. KV_SCI_LN has the display label "in" but the command-line name "ln". The comment above the table groups "in" with the Latin "x" and the hyphen minus signs as labels the keys have always had. The other two are reasonable choices. "in" is not: it is a misreading of "ln" that was kept as if it were intended. I'll change only the display label to "ln", which makes it match the command-line name. I'll also cut the comment so it stops defending the old label. It still explains "x", the hyphens and the shared command-line names.

The command-line name already is "ln", and the label is probably only used for display, so input parsing should not be affected. I still need to search for any other place that looks up the key or matches its text by the "in" label, such as tests, accessibility text or layout width assumptions. "ln" is as short as "in", so it should fit. A test should check that the KV_SCI_LN entry shows "ln" and still uses "ln" as its command-line name. It should also check that the multiplication and minus labels are unchanged.